The history chart's axes waste space. On runs of several days or weeks, the time axis often starts days before the first reading, leaving a stretch of empty plot on the left. The jump from two days straight to a week per tick also leaves few sensible choices for runs of a few days. The value axes likewise often reach well above or below the curve, which flattens it. The axes should start close to where the data starts, offer more even tick spacings, and fit the value range tightly around the curves, so the plotted run fills the card.

Today `timeScale` shifts `from` and `to` onto the local clock with `utcOffsetMs`. It then walks `timeSteps` from one second up to 28 days. For each step it floors `localFrom` and ceils `localTo` to a multiple of that step, and takes the first step whose interval count fits `maxIntervals`, or else the last step. A following loop adds whole 28-day steps until the count fits. For steps under a day this is what I want: ticks land on whole seconds, minutes or hours of the local clock.

For steps of a day or more, flooring to a multiple of the step is the problem. A multiple of seven days counts from the epoch, not from any date the reader cares about. A week run can therefore begin up to nearly seven days before the first reading. A 14- or 28-day step can waste even more, and two-day steps can start a day early. Between `2 * day` and `7 * day` there is also nothing, so a run of four or five days jumps straight to weekly ticks.

I will keep the step list but add 3, 4 and 5 days. I will also separate where the ticks start from how far apart they are. A small helper gives the first tick: within a day it floors to the step as before, and for day steps it floors to the local midnight before the run. The interval count is then the distance from that first tick to `localTo`, rounded up to whole steps. It is clamped to at least one, so a run with `from == to` on a boundary still gets one interval and not a zero-width axis. Step selection, the overflow loop that adds `timeSteps.back()`, and the final `scale.from`/`scale.to` all use this one count. That way the chosen range cannot drift from the one that was tested against `maxIntervals`. `scale.to` becomes the first tick plus the count times the step, converted back by `utcOffsetMs`. `tickCount` and the `withinOneDay` check stay as they are and read from the new range.

The obvious alternative is to keep flooring to the step but anchor the weeks to a Monday. That still starts the axis days before a mid-week run. It also does nothing for 3- or 5-day steps, which have no calendar anchor. Starting from the run's own midnight is simpler and always leaves less than a day of empty axis.

The value axis has the same kind of slack. `valueScale` searches mantissas 1, 2, 2.5 and 5 across powers of ten for a fixed number of intervals. With only those four, the next usable step can be up to twice the needed one, so the range overshoots the curve. I am adding 3, 4, 6 and 8. Each still gives labels that are easy to add up by eye, and the range sits much closer to the data. The loop itself stays as it is. The chart side is probably also changing how many time intervals it asks for, since label room now comes from a gap rather than a fixed width. That belongs with the chart, but it feeds `maxIntervals` here, so I will check the two together.

Tests should pin down several things. A run starting mid-afternoon and lasting about a week must begin at that day's local midnight, not days earlier. Sub-day steps must stay aligned to whole units of the local clock. A run of a few days should pick a 3-, 4- or 5-day step when that fits. A zero-length run must give one interval and two ticks. `tickCount` must always equal the interval count plus one, and the interval count must never exceed `maxIntervals`, including runs longer than 28 days per interval. For values, the chosen range should cover low and high with a step drawn from the new mantissas.